The real-time download benchmark still exchanges with the emulated meter through the plain unchecked exchange. The download itself now checks every reply complete before keeping it, so the benchmark no longer measures the same work. It should do what the download does: check each reply, and count a run as incorrect when the last reply turns out incomplete.

Today downloadOnce builds its exchange lambda on MeterExchange directly. It adds up bytes and exchanges, and marks the run incorrect only on what the replies contain. The download sequence now goes through CheckedExchange. Before each exchange it checks that nothing is waiting on the line from the previous reply, and it refuses to send if something is. So the timing here leaves out the queue-status checks the real download makes, and a reply cut short by late bytes would go unnoticed. I'll create one CheckedExchange over the chip and clock for the whole run and route the lambda through line.exchange. The byte and exchange counting stays as it is.

The catch is the final reply. Nothing follows it, so no later exchange ever checks it. After the results loop I'll call line.lastReplyComplete() and clear run.correct if it returns false. This matches how the download checks completeness after the object list. No stop callback is needed here. The header comment should say that each reply is checked complete, so the ratio to the line minimum keeps meaning the download's real cost.